When the scheduler starts, it may read a schedule file that another program is still writing in place and run half of its events. This happens because no earlier version is known to compare against. On the first load, a file changed within the last second should be given time to settle before its events are used.

Today RunSchedule retries ReadSchedule(false) a few times while it returns PassLook::Later, and then answers. ChangedInPlaceJustNow only flags a file whose inode matches the version already known. On the first load nothing is known, so it never flags anything. A file being written over in place by an editor or a shell's '>' is therefore taken at once, even if it is half written. With no known version I can't tell an in-place change from a rename, so on the first load I treat any existing file changed in the last second as possibly unfinished.

I add a settle flag to ReadSchedule. It is passed through as anyFile and used only when nothing is known. Later loads keep the inode check, because they can tell a rename from an in-place write. I move the loop into FirstLoad. If the file is still Later after kFirstLookAttempts, FirstLoad reads once more without settle, so it takes the last complete reading instead of running with nothing. FirstLoad returns whether the load was used.

Tests should pin down three things. A freshly written file on the first load is retried. A file that keeps changing is still loaded in the end. A missing file is not treated as changing.